When an account is set up by hand in the add-account wizard, Next on the server page goes straight to the page where the e-mail program is chosen. The wizard never asks about sending mail or about what happens to mail once it is fetched. Those settings have to be fixed afterwards, so a new account is incomplete when the wizard closes. The manual set-up should pass through an outgoing-mail page and a fetched-mail page before the e-mail program page. Whatever is entered there should be stored with the account when it is created.

Today the wizard registers its pages under the PageId enum: kTitlePage, kServerPage, kClientPage, kLookupPage, kFoundPage. The manual path is title, then the WizardServerPage set under kServerPage, then the client page. The tests lean on that order. They fill in the POP server, user and password, call next once, and expect currentId to be 2, the e-mail program page. One test also presses back and expects id 1, the server page. Nothing in the manual path reaches the outgoing or fetched-mail settings, so accept only writes the account, its mailbox and, if there was one, the looked-up address.

I want the two new pages to sit between the server page and the client page. I give them new ids appended after kFoundPage rather than inserting them into the enum. Renumbering would move kClientPage away from 2, and both the tests and any nextId logic that names the ids would shift with it. Appending keeps every existing id where it is.

Building the server, outgoing and fetching pages through one shared helper, with kClientPage as where they lead, probably lets the same pages serve elsewhere. The wizard keeps the returned object as a member. In accept, once created_ is set, it asks that object to write its settings under the new account's title and keeps the result. I still need to check whether the set-up from an address also routes through these pages, or whether its found-settings page goes straight on.

The tests need a way to reach the client page without knowing how many pages lie between. I add a small helper that calls next until currentId is 2. It stops after at most three tries, so a page that refuses to advance cannot spin forever. Every test that did a single next after the server page uses it instead. This only works if the new pages accept their default values without anything typed. The first test still checks that no message boxes came up on the way, which pins that down.

Back from the client page no longer lands on the server page but on the fetched-mail page, the last of the manual ones. Its id carries no meaning in a test, so I check the current page's objectName, "fetchingPage", and then that next returns to id 2. The finish and cancel tests stay the same otherwise. Finishing with the defaults should still create the account and its mailbox. Cancelling from the client page should still store nothing. A refused account name should still be reported rather than announced.